The precomputed entry predicate's answers table assumes an indexed predicate's candidates arrive in ascending id order. That assumption does not hold reliably, so bisection lookups could miss entries. Answers should be correct whatever order the candidates arrive in.

PrecomputedEntryPredicate keeps its answers in a vector sorted by id and searches it by bisection. The class comment says the table needs no sorting or hashing because candidates of an indexed predicate come in ascending id order. I can't rely on that. When a key is listed more than once, the candidates are probably a merge of several runs, and the combined sequence need not be ascending. An unsorted table makes bisection wrong silently.

I'm keeping the sorted vector and bisection. A hash table would lose the small inline storage that lets the adding-with-replacement path keep the object on the stack. Instead, the table should be sorted once when it is built, probably in Seal, and sorting can be skipped only for a single-candidate table (a key listed once). The comment has to stop promising ordered input and state that narrower case. Duplicate ids after the sort still need a look. A test should feed out-of-order candidates and check that every lookup finds its answer.